The start-up check test for named files, folders and peers spells out its case table and checking loop twice: once for the general cases and again for the permission cases that only run without root rights. The two copies have already drifted. The permission cases never check whether the server was actually built. A case such as the search-only data folder could pass even if start-up silently stopped before building the server. Both groups of cases should be checked by one shared routine, so every case asserts the same things and future cases cannot drift apart.

Today the test declares an anonymous const struct holding `args` and `err` (where an empty `err` means the server should be built) and fills an array `cases[]`. For each case it makes a `Fake_program` and replaces `make_server` with a lambda that sets a local `built` flag and throws `net::server_shutdown_exception("Shutdown")`. It then expects `run` to return 1, `built` to equal `err.empty()`, and the error stream to read either "Server exiting\n\n" or the expected message. Inside the `geteuid() != 0` branch the same struct is declared again as `locked_cases[]`. Its loop is similar but its `make_server` lambda tracks nothing, so nothing checks `built`.

The second block repeats the first but lacks one assertion. As a result, "the search-only folder is accepted" is proven only by the stderr text, not by the factory actually being called. I want one definition of the case shape and one definition of what a case asserts.

I will give the struct a name, `Case`, and put the loop body in a local lambda `check` that takes a `const std::vector<Case>&`. Each group then becomes a single call with a braced list. A lambda keeps everything inside the test body, next to `refused` and `more`. A free helper would need `Case` moved to namespace scope for little gain. I will not copy the arrays into a combined container either: the permission cases must stay conditional on not running as root. The parameter has to be a concrete vector rather than a template or `auto`, because a braced initializer list cannot be deduced through `auto`. A vector also accepts both lists of different lengths without any extra work. `check` captures nothing. The case data, including `refused(...)` results and the `+ more` suffixes, is built at the call site before `check` runs.

Lifetimes need a look. The `args` entries are raw `const char*` taken from `missing.c_str()`, `empty.c_str()`, `locked.c_str()`, `search_only.c_str()` and `list_only.c_str()`. The strings and paths they point into are locals that outlive each `check` call, and the temporary vector dies at the end of the full expression, so the pointers stay valid. `SCOPED_TRACE` with an empty `err` gives a blank trace label, as it already does today. The permission restoration after the second group is untouched, so the folders remain removable.

The test itself now pins down more than before. The search-only data folder must actually reach server construction. The locked peer-trust file and the list-only folder must be refused before `make_server` is ever called. The general cases keep exactly their current expectations.